There is no way to save the board as a picture file today. Users want to export the current position as a PNG or SVG at a size they pick. The app should remember the folder they last exported to, across sessions, so repeat exports open where they left off.

The settings file is driven by the table that settingKeys() builds. Each entry ties a section and key to a global, with a kind, a default and a maximum length. Today that table covers colours, last game, network and the eight SOUND entries, and nothing more. The main window is gaining an export action that reads and writes the last folder. That folder needs a home that saves and loads like everything else. So I define a global exportSettings next to lastGame and netSettings and append one Text key, FOLDER, in a new EXPORT section. Its default is empty and its limit is 4096, because paths can be long and the sound file limit of 260 is too tight.

I append it at the end rather than putting it inside an existing section. The header comment says a section of its own is one that older copies pass over, so files written this way should not disturb them. Reusing the sound or last-game block gives no such separation. An empty folder has to survive a round trip. The exact-file test should show the EXPORT block coming last, after SOUND, and reading back the stored path. Test setup must also reset exportSettings so tests stay independent.